When a picture that is already on screen gets replaced by a large one, such as the next slide's image, the renderer uploads the whole new picture and all its mip levels in a single paint. Under a software rasteriser that one frame stalls visibly, which is exactly when a slide change should look smooth. A large replacement picture should go to the GPU a bounded amount per frame. The old picture should stay on screen, and never a half-uploaded one, until the new picture is complete, mip levels included. The view should keep painting until that finishes.

Today `textureFor` handles a changed picture in one go. When a slot exists but its `imageKey` or `version` no longer matches the material, it records the new key and version, converts the image to `Format_RGBA8888`, binds the slot's texture and calls `glTexImage2D` for level 0. It then uploads either the ready-made `mipLevels` (when they halve down to 1 x 1 and are RGBA8888) or lets GL generate them. Two costs land in one frame: a full CPU conversion, even for RGB32 pictures whose bytes GL could take as they are, and a copy of every byte of every level. A 2048 x 1365 picture is several megabytes before its levels.

I'll spread only the copying across frames and leave the rest as it is. I'll cap it at `UploadBandBytes`, 2 MiB per frame, which the header describes as about 2 ms under a software rasteriser. I'll also drop the conversion where it isn't needed. A small `pixelFormatOf` maps RGBA8888/RGBX8888 to `GL_RGBA` and RGB32 to `GL_BGRA` (0xffRRGGBB words are B G R x in memory), and `uploadable` converts anything else to RGBA8888. The mip-level fit check should accept any format `pixelFormatOf` knows, not only RGBA8888, and the one-shot upload lambda has to pass the image's own pixel format.

The obvious shortcut is to keep calling `glTexSubImage2D` on the slot's existing texture a band at a time. That would put a half-old, half-new picture on screen, and wrong-sized storage too when the dimensions change. So `GpuTexture` gets a pending texture beside `id`. It holds the pending key and version, the levels to send, where the next band starts (level and row), and whether GL generates the mips at the end. When banding starts I allocate storage with null data for level 0, and for every level when the ready-made levels fit; I set the filters, wrap and `GL_TEXTURE_MAX_LEVEL`, and send the first band. Each later frame, `uploadBands` copies whole rows up to the budget, always at least one row, moving on to the next level when a level is done, and resets `GL_UNPACK_ROW_LENGTH` afterwards. On completion it generates mipmaps if needed, deletes the old `id` and swaps the pending texture in. Only then does it take on the new key and version and count one upload in `m_uploads`. Until then `textureFor` keeps returning the old `id`.

Edge cases. A slot seen for the first time has nothing to show, so it still uploads in one go, and so does any picture that fits in a band; the banding decision uses width × height × 4 of the material's texture. The same texture can be drawn by several items in one frame, so a `bandedThisFrame` flag, cleared in `render` alongside `used`, limits it to one band per frame. If the material changes again before the pending upload finishes, the stale pending texture must be deleted before anything new is set up. `prune` and `release` must also delete a pending texture along with `id`, or it leaks.

Elsewhere, the owner has to keep painting while bands remain. I'll expose `uploadPending()`, which is true while any slot has a pending texture, and have `SceneView::paintGL` call `requestUpdate()` when it is true. The header comment should explain the banding.

The test should draw a plane with a red picture, then replace it with a 2048 x 1365 picture in RGB32, RGBA8888 and Grayscale8 in turn, bumping `textureVersion` each time. It draws frames while `uploadPending()` is true, with a cap of 100. It should check that the centre never shows the new colour while pending, and that the frame count is at least the number of bands. It should also check that the new colour shows at the end, that `textureUploads()` went up by exactly one, and that GL reports no error.